During a battle, the wave animation is read and decoded frame by frame at the moment each one is due, like any other picture. It can stall partway, and the memory it uses is not bounded. The frames should be ready before they are needed, with only a few kept at a time. Separately, moving the pointer over a portal picture does nothing; it should make that portal jump.

Today the battle object builds the picture cache, the host, the battle and the view, and every picture goes through the same cache. The host's `hasPicture` asks the cache. The painter draws the window's picture through `pictures_.natural`, so a wave frame is decoded only when the model names it. I want one owner for the wave frames, decoded ahead. It is built from the cache's folder and declared after the cache and before the host, so it exists before either consumer. The host and the painter each get a plain non-owning pointer. Destruction runs in reverse, view first, so neither pointer outlives the owner. With the pointer set, the host can answer whether a frame exists without decoding it, and a missing frame must still report false. The painter lets the frames follow the battle each paint, then draws a frame from them and falls back to the cache for anything that is not a wave frame.

The constructor also never sets the view's `PortalMouseMove`, so I connect it to the portal power's `MouseMove`. This needs a small mapping from `Destino` to `CualPortal`, with the first portal as the default. Tests should pin down:
- which file names count as wave frames;
- that the cave readies only the first frames plus the flash's kept ones, counted in bytes;
- that a missing frame is reported as absent;
- that the painter shows each frame when the model names it.